The V9CON GUI cannot report its version from the command line, and the version it reports elsewhere is a hard-coded "1.17". Running "v9con --version" should print the program name and the shared project version, then exit successfully. This lets scripts and users tell which build they are running.

Right now main handles only two outcomes of parseOptions before it builds the rack. On help or a parse error it prints the usage text and returns 0 or 2. The application name is set to "V9CON", but no application version is set, so Qt has nothing to report. The fix is to take the version from the shared v9version.h header and pass it to QApplication::setApplicationVersion. Then, once the help and error branch is done, main checks options.version, prints "v9con " followed by V9_VERSION to stdout, and returns 0.

I keep the help/error branch first, so a bad argument still fails with 2 even when --version is also given. parseOptions must recognise --version and fill a version field in AppOptions, and usageText should probably list the option. The CLI, the simulator and the about dialog should all take the same macro. A test should pin the exact output and the exit code 0, as the CLI test does.